With --simulate, the console and the command-line tool swap their whole port for a special wrapper that routes the simulated unit's name to the simulator and every other name to real ports. That keeps a second port path alongside the normal by-name one. The simulated unit should instead be one more port that the ordinary by-name port can open, so there is a single port path whether or not --simulate is given.

Today sim::RoutedPort wraps the connect wait and, with --simulate, replaces link::PortByName outright. Callers get a different port class depending on the flag. Everything downstream takes link::SerialPort&, which suits a serial line but not a port that may be serial, network or simulated. I'd rather make PortByName the one port everywhere and give sim a free function, offerSimulatedUnit(PortByName&, options), that registers the simulated unit under kSimulatedPortName. SimulatedPort then implements link::Port rather than SerialPort. Subclassing or wrapping PortByName again would keep the split I want gone.

The rename ripples through a lot of signatures: makePort in both programs, runPorts, probeBy, TappedPort, runStartup, DeviceLink, Connection, and the test helpers such as writeCommand. PortByName needs some way to accept an offered port, and that still needs a look. In the routing test, the port is now built as PortByName plus offerSimulatedUnit with a status rate of 100. The test must still show that the simulated name reaches the unit and that other names fall through to real ports.